Constants in the launcher and server code use a "k" prefix with CamelCase, such as kLauncherOwnedFiles, kStreamChunk and kVersion. Everything else in the codebase uses snake_case, so this naming convention stands out. Rename these constants to lower snake_case in this file and alongside in the sample-game writer, the reference server and the journey test. No behaviour should change.

In this file the only such constant is kLauncherOwnedFiles, an array of two names: ".veyl_version" and "patches.ini". It is read in two places. The first is is_launcher_owned, which checks the filename of a path directly under the canonical root. The second is scan_game_folder, which skips a relative path found in the array with the note "the launcher writes this file itself". I rename it to launcher_owned_files and update both std::find calls. The comment above the constant, the array contents and both checks stay as they are.

The new name must not collide with anything in the anonymous namespace. It also must not shadow a local of the same name, so I need to look for one before settling on it. The same rename goes into the other files, and those names need the same collision check:
- kBulkFiles, kTextFiles and kEmptyFile in the sample-game writer
- kFilesPrefix, kStreamChunk, kWorkerThreads and kMaxRequestBody in the server
- the test's kVersion, kUsername and kPassword

In the test I map kVersion to game_version rather than plain version, which says more about what it holds. username and password read fine as they are. No new test is needed. The existing scan and journey tests should build and pass unchanged, and the check that launcher-owned files are skipped covers this code.